Header detection fails on logbook files that a user has opened and saved in an ordinary text editor. Notepad puts a UTF-8 byte-order mark in front, many editors cut or add trailing blanks, and the last header line may lack a line end. Any of these makes a file of our own go unrecognised. I want a header found whenever its six lines are clearly ours after such edits, and the owner's call sign and start date read back from it. The upcoming logbook reader must treat header lines the same way. Real near misses must still be rejected.

Today `find_header` cuts six lines with `next_line` and returns nothing if any of them lacks a `'\n'`. It then compares each line exactly. The rules must be exactly `kHeaderRuleWidth` dashes. The owner line must start with `kHeaderOwnerLabel`, end with `kHeaderLineEnding` and hold `kHeaderDateLabel` in between. The time note must equal `kHeaderTimeNote`, and the titles must equal `kHeaderTitles` byte for byte. So one trailing space removed from the titles, a tab added after a rule, or a BOM before the first rule each reject the block. A file whose sixth line ends the text is rejected too.

The cause is that the checks work on the raw bytes, not on the visible text. I'll judge each line after a right trim of blanks, tabs, CR, VT and FF. I'll put the per-line rules into `is_header_line(index, line)`, where index 0, 3 and 5 are rules, 1 is the owner line, 2 is the time note and 4 is the titles. Those titles are compared to `trim_right(kHeaderTitles)`, because the constant itself ends in blanks. For the owner line I'll only require the `kHeaderOwnerTitle` prefix. Its values and spacing are what people edit, so checking the middle label and closing dot only causes false misses. I could instead normalise the whole text into a copy and keep the exact checks. But the logbook reader also needs to know line by line what counts as a rule, the note or the titles, so one exported predicate plus `trim_right` serves both.

`find_header` will skip a single leading `kUtf8Bom` and record its size in a new `bom` field. A second BOM stays in front of the first rule and fails it, which is right. If `next_line` fails on the sixth line and text remains, I'll take the rest as that line and count the length to the end. If it fails earlier, or nothing remains, I return nothing, so five lines alone are never a header. `eol` still comes from the first line, and `length` is measured from the start of the text and so includes the BOM.

The reader also needs the values. `parse_owner_line` will drop the title and split the rest at "Date de debut du Journal :". From each part it trims the blanks, drops a trailing `.` and trims again. Without the date title, everything becomes the call sign and the date is left empty. `is_owner_line` goes away. Whether `kHeaderOwnerLabel`, `kHeaderDateLabel` and `kHeaderLineEnding` are still used, for example by `format_header`, needs a look before I leave them be.

The header file has to declare `kHeaderOwnerTitle`, `kUtf8Bom`, `trim_right`, `is_header_line` and `parse_owner_line`, add `bom` to `found_header`, and describe the looser contract of `find_header`. Two near-miss cases no longer hold and must go: the titles cut to 95 characters, which probably now equals the trimmed titles, and the narrower spacing before the date label. The truncation loop must stop one byte short, since the block without its last `'\n'` is now a header.

A new test should build a header with CRLF and variously trimmed trailing whitespace, with and without a BOM. It should assert that `bom` is 3 or 0, that `eol` is "\r\n", and that `length` covers the BOM plus the block. It should also check a block missing its last line end, and a `parse_owner_line` call on a loosely spaced line yielding "F4ABC/P" and "1-1-2024". The rejection cases should gain a double BOM and an owner title missing its colon.